The new event procedure dialog always reads and writes its two event lists, FormProc.vlf and ObjectProc.vlf, in a Data folder next to the program. That ignores the application's own lookup for data files, so the lists cannot be found or kept anywhere else, for example in a per-user location. The dialog should load and save each list at whatever path the application resolves for it. Error messages must still name the exact file that failed, and a failed load must stop at the first file, as it does now.

Right now `LoadListFiles` and `SaveListFiles` take a single `dataDir` and join "FormProc.vlf" and "ObjectProc.vlf" onto it with `QDir`. The window builds that directory from `ProgramDir()` plus "Data". A directory alone cannot express what the data-file lookup returns. `Locations().DataFile("Data/...")` resolves each name separately, so the two files may not share a parent. I'm changing both methods to take the two resolved paths, form events first, as one value. The keeper that saves the lists when the window goes away will store that value instead of the directory string. Once nothing joins paths any more, the `QDir` include can go from the dialog and the codegen code.

The tests here used a temporary directory as the data dir. I don't want each test to spell out both file names, so they will build the pair with a small helper that places the standard names inside a directory. That keeps each call close to the old `dir.path()` form.

The behaviour the tests must still pin down stays the same. A missing FormProc.vlf stops loading before the control list. The error starts with "Cannot open file" and quotes the full FormProc.vlf path. The control combo keeps the `BuiltInControlEvents()` items. Saving and then loading round-trips the lists, including the "OnDectivate" entry at index 4 and "не выбрано" as the current text. Saving into a directory that does not exist fails with "Cannot create file". Unknown list items can still be chosen and write nothing. Separately, I still need to check that the helper builds exactly the file names these error strings expect.